Several dialogs build their static text labels the same way: create a QLabel, give it an object name, move it to a fixed position and size it to its text. The TForm5 settings dialog and the About box each keep a private copy of this helper, and TForm2 and TForm8 write the same steps out by hand. The copies can drift apart. Every dialog should create its labels through one shared routine, next to the shared dialog font, so the labels look and behave the same everywhere. Nothing visible to the user should change.

Right now the TForm5 constructor uses a file-local `label` helper to place its fixed text. It creates a QLabel on the given parent, sets the object name, moves it to x/y and calls adjustSize, then returns the pointer. The About box has the same helper, line for line, in its own anonymous namespace. TForm2 and TForm8 repeat those four steps by hand for their "Label1" title. None of this is a bug. The problem is duplication: a tweak to how dialog labels are set up would have to go into four places.

The `info` namespace already holds `dialogFont`, and all of these dialogs already use it, so that is the obvious home. I'll add `info::dialogLabel` with the same signature and body as the local helper and include QLabel in that implementation file. The header also needs the declaration, which I still need to check. Keeping the signature unchanged lets each call site switch by name alone. That includes the places in TForm5 that use the returned pointer: `value_` gets a fixed width, and the "300" and "600" labels are moved again based on their measured width. I thought about a more general label factory that takes a font or an alignment, but nothing asks for that yet, so a straight move is the smaller and safer step.

In TForm5 the local function goes away and each call becomes `info::dialogLabel`. The About box loses its copy as well, and TForm2/TForm8 replace their inline blocks with one call each. Their local `title` variable was used only for those setup steps in the lines I have, but I should confirm nothing later in those constructors still refers to it. In TForm5 the blank line left where the helper was is harmless.

There are no edge cases, because the behaviour is the same: same object names, same positions, same adjustSize sizing. The empty `ValueLabel` text still gets adjustSize before the fixed width is set. A test should check that the named labels ("Label1" through "Label5", "ValueLabel") exist under their parents with the expected text and positions, and that the centred "300" and right-aligned "600" labels keep the positions worked out from their widths.